The price export test reads the saved workbook by running an inline Python/openpyxl script itself. If Python fails, the only sign is an empty row list and a confusing comparison failure. Other tests will need to read exported workbooks the same way. Reading a workbook should live in one shared test helper that reports clearly when it cannot read the file.

Right now the test builds a Python snippet that opens the workbook with openpyxl and prints the first sheet's rows as JSON. It starts /usr/bin/python3 if that file exists, otherwise python3 from the path. It waits up to 30000 ms and parses stdout into a QJsonArray. It checks only that the process finished. A non-zero exit, such as openpyxl missing or the file unreadable, gives an empty array, and the failure then shows up at the "Марка" comparison instead of at its real cause.

I'm moving this into a shared helper, workbookRows, in the common test support code. It keeps the same interpreter choice and timeout, and it throws with Python's stderr when the run fails or exits non-zero. Throwing rather than returning an empty array fits the existing queryValue helper, which also throws runtime_error. This test file then needs only QJsonArray, so the includes for QFile, QProcess, QJsonDocument and QJsonObject can go. The assertions stay as they are, checking the header titles "Марка" and "Вид" in the first row. The helper's header comment should state the cell value types: numbers as JSON numbers, texts as strings, empty cells as null.